The line score board is hard to read, and the panels do not layer cleanly. At the size the board is seen, the panel font's thin strokes lose pixels, so a "1" reads as "L" and a "6" as "E". The board also goes stale: the count and the half inning change between plays, and nothing redraws it. The runner windows and the diamond show through a manager's strategy popup or the batter box laid over them. Tests also have no way to check, frame by frame, where every panel stands. The board should read cleanly and stay current, and panels should never show through one another.

Today `DrawLineScore` writes every figure with `drawtextf` in the panel font. This covers the inning headings, the runs by inning, the R/H/E totals and the balls/strikes/outs line. The board is seen smaller than its picture, and a 1-pixel stroke drops a row or a column on the way, which is where the "L" for "1" and the "E" for "6" come from. Changing fonts would not help, because any font with 1-pixel strokes has the same trouble. So I will draw the figures as lamp digits instead: seven bars, each 2 pixels thick, in a cell 6 wide and 10 high, with a 7-bit mask per digit. A 2-pixel bar keeps at least one pixel after scaling. The "1" gets its own narrow form, a vertical bar with a small flag, 4 wide, so that two-figure innings still fit the 14-pixel column pitch. For example, "10" takes 4+1+6+1 pixels. Letters stay in the panel font. A small run splitter will flush the pending text, measure it with `gettextwidth`, and then place digits after it. That way "balls 2   strikes 1" mixes both styles on one line. Digits sit one pixel lower so they line up with the font.

For staleness, I will record what the board last showed: the inning, the batting side and the count, with outs capped at 3. I will store this at the end of `DrawLineScore` and offer a comparison against the live game so the caller can redraw when they differ. The stored count keeps the game's own order. Setting the record to 0xFF in `resetscores` makes the first comparison always report stale. The record holds only `int32_t` fields, so `memcmp` has no padding to trip over. The code that decides when to redraw the board still needs a look, to make sure it actually asks this question between plays.

For the layering, the runner windows and the diamond are drawn first, and the panels are laid over them. Those panels are shaded, so the windows show through them. I could draw the windows last, but then they would cover the very popup the player is reading. I could make the popups opaque, but that would fight the shading used everywhere else. Instead, whichever panel is up at that moment keeps its place, and the window waits. Before drawing, `DrawDiamondInset` and each runner box in `DrawRunnerInsets` will check for overlap with either strategy popup, or with the batter box while it is up outside the derby with a batter present. If there is an overlap, the diamond returns early and a runner box is skipped with `continue`. This needs the popup's rectangle outside the overlay code, so `drawpopup`'s geometry moves into a shared query. That query also reports nothing while the pause menu or the controller panel holds the screen. The radar gun is handled in the overlay code and gives way to the pause menu, notices and similar panels in the same spirit.

At 320x200 the batter box in the right-hand corner rises over the lower runner window, and the offence's popup covers the diamond. These are the cases that must come out clean. The overlap test is a strict rectangle intersection, so boxes that merely touch edges do not count.

So that tests can see the layout, each opaque box will record itself as drawn: the score panel, the diamond's square and each runner box. The shaded backgrounds record themselves too. The list is cleared at the start of each frame, and boxes beyond the cap are counted but not kept.

A test should play through the panels at both display modes, inspecting the recorded boxes after every frame. It should check that no window overlaps a popup or the batter box and that nothing leaves the screen. It should also check that the board reports stale once a pitch changes the count, and current again after it is redrawn.